When a loop or stem file fails to load while a long analysis is still running, the status line can get the failure wrong. The file's name and reason should show exactly once, beside the analysis progress, and stay there when the loaded loop is analysed again. Right now the reason can be written into the progress text and also kept as a note, so it shows twice. A rerun can also push it out. The user needs one clear, lasting line that says which file was refused and why, without losing sight of the running analysis.

The tests in this file read the reason for a refused file straight from `p.statusText` under `statusLock`, wrapped in a small `statusText` lambda. `WorkerThatCannotStartLeavesTheProcessorIdle` checks "Analysis could not start" twice: once in `statusText` and once in `statusNotes()`. So a failure can live in two places at once. The status line, judging by the panel test, joins the progress text and the notes with "  |  ". If the reason sits in both places while the worker writes progress, the line names the file twice. When a rerun writes new progress text, the part of the line that came from `statusText` changes. I still need to check how the processor writes these two fields on the load and start paths.

My plan is to have one home for failure reasons: the notes. `statusText` then only carries what the analysis itself reports. The other choice the code suggests is to strip the failure out of `statusText` when the line is built. That would mean matching text, and it would break as soon as two messages look alike. Keeping the two channels apart is simpler, and the worker thread then never has to know about load failures.

The tests have to move with that change. Every expectation about why a file was refused now goes through `p.statusNotes()`. That covers the broken `snare.wav`, the header-only file, and the stems call that changes nothing. The duplicated `statusText` check for "Analysis could not start" goes away, and the `statusNotes()` check stays. Its comment already says the note outlasts the run. The state-restore test in the other file changes the same way for a source file that does not decode.

The new test needs an analysis that is still running when the refused file arrives. A 30 s loop written with `LoopFixtures::writeLoop` does that. `ASSERT_TRUE (p.analysing.load())` guards the premise, so a very fast machine fails loudly instead of passing by accident. I set `p.classifier` to an empty `KnnClassifier` so no corpus build gets in the way and only the loop is analysed. The same check has to cover both entry points, `loadLoopAndAnalyse` and `loadStemsAndAnalyse`. So I put them in a small table of named cases, each holding a `std::function`, which is why `<functional>` gets included. Each case runs under `SCOPED_TRACE` with a fresh processor.

To count how often the file is named, I join `statusText` and `statusNotes()` with a newline, the way the line sees them, and count occurrences of "text.wav: This is not an audio file". A simple `contains` check would miss the duplicate I am trying to rule out. There are three moments to pin down. The first is right after the refusal, with the count at exactly one. The second is after `startAnalysisThread()` starts the same loop again while the last run's progress text is still there, with the count still at one. The third is after `stopAnalysisThread()` and `takeOverAnalysisResult()`, where the notes must still equal the failure, so taking over the result does not wipe them.

The panel-level twin of this test checks the joined line directly. There the failure appears alone or after "  |  ", depending on whether the first progress text has arrived yet, and `indexOf` and `lastIndexOf` must agree. Together the two tests fix the data the line is built from and also how the line looks.